The engine cannot yet run several common T-SQL patterns. It has no user-defined scalar functions, no INSERT ... EXEC, and no sp_executesql with typed and OUTPUT parameters. There are also reentrancy gaps. A client whose result sink runs another batch while rows are still streaming corrupts the outer batch's state. A statement that ends up running inside itself through recursion trips over its own prepared plan.

What is wanted is for these features to work and for nesting and recursion to leave outer state intact, so that real procedures and functions written for SQL Server behave as expected.

Today the engine assumes a single, flat flow of execution. `execute` sets `sink_`, `status_` and `loops_`, tokenizes into the member `lexed_`, and keeps the decoded literals in a local. Cursors, the caught-error stack and `tryDepth_` are all members too. A sink callback that calls `execute` again while rows stream overwrites every one of these, and the outer batch resumes on garbage. I will count nesting with an `executing_` counter and split the real work into `executeOutermost`. When a call arrives while `executing_` is already above zero, `execute` saves the sink, the status, the cursors, `caught_`, `tryDepth_`, `lexed_`, the literals and `loops_`, runs the inner batch, and restores them.

For that save and restore to cover the literals, they have to live on the engine. So I am adding a `literals_` member. `executeOutermost` binds a reference to it rather than using a local. Keeping the literals as a member also lets the storage be reused across batches. The alternative of building a fresh engine for each nested call is not an option, because the session, the database handle and the catalog have to be shared.

Recursion is the second problem. Plans are cached per statement in `s.plans`, and each `Compiled` owns one `sqlite3_stmt`. If a user-defined function called from inside a SELECT reaches the same statement again, `compile` hands back the very plan that is mid-step, and resetting or rebinding it breaks the outer step. I will add a `busy` flag and a `BusyGuard` that sets it for as long as the statement runs. `compile` will then skip busy plans and build a fresh copy. I could have reference-counted plans instead, but a flag plus a fallback to a new copy is simpler and only costs anything when recursion actually happens.

User-defined functions need SQLite to call back into the engine. I am declaring `callFunction`, a `registerUdf` hook and a `columnValueOf` helper, plus a `udfDepth_` counter to watch nesting. The `Frame` gains `isFunction`, `returnType` and `returnScalar`, so that RETURN inside a function can yield a typed scalar rather than the integer `returnValue` that procedures use.

INSERT ... EXEC and sp_executesql get `runInsertExec` and `runExecuteSql`. Both run generated T-SQL; `runNested` runs internal T-SQL in the current frame, while sp_executesql builds a new inner frame one nesting level deeper. `insertExecCounter_` probably names the temporary objects that INSERT ... EXEC needs. Trigger capture tables get `dirtyCaptures_`, so a table is cleared only when an earlier statement has left rows in it. That avoids a DELETE on every capture, which matters more now that nesting makes captures frequent. Other needs are coming along as well, such as an `identityInsert_` set that is exposed to the translator and CHECK-violation messages that name the constraint. Error 195 also joins the list of errors that trigger a catalog reload and retry, since an unknown function may have been created by another program.

Tests should cover several cases. A recursive scalar UDF, for example factorial, should return correct results. A sink that runs a batch from inside its `row` callback should leave the outer batch's cursors, TRY state and remaining statements working. INSERT ... EXEC should capture the rows of a procedure's result sets while its messages and row counts still reach the client. sp_executesql should round-trip an OUTPUT parameter. Two nested statements that fire triggers should each see only their own inserted and deleted rows.